FNV-1a 64-bit hashing is written out twice: once in the frame reference test and once in the capture tool. The capture tool's copy starts from an offset basis that is one digit short of the test's, so its hashes are not standard FNV-1a. The project should have one correct FNV-1a implementation that both places rely on.

Today the frame test has its own `hashOf`, which runs FNV-1a over a `std::string` starting from 14695981039346656037. The capture tool has `hashBytes`, which continues from a caller-given hash, with `HASH_START` set to 1469598103934665603. That is the same number missing its final digit. `Tally` seeds `frameHash` and `audioHash` from it. So the capture log's frame and audio hashes do not follow the standard algorithm, and nobody would spot it by reading two separate copies. I'll move the algorithm into a shared header under `k3l`, with a named offset-basis constant. The function takes a pointer and a size, plus an optional starting hash. Each fresh frame needs a one-shot hash, but the audio hash runs on across calls, so chaining must stay possible. I'm keeping a plain bytes-and-length interface instead of a string one, because frames and audio arrive as raw buffers.

The test's hash has to come out bit-for-bit the same as before, since it is printed and checked against references. So the shared constants must be the test's values. The capture tool's logged hashes will change, and any stored expectations built from them will probably need refreshing. A unit test should pin down these points. Hashing an empty input returns the offset basis. A known short input gives the published FNV-1a value. Hashing a buffer in two chained parts matches hashing it in one call.